Running a large detail report (on the order of 100,000 quotes) blocks with no sign of how far it has got and no way to call it off short of killing the program. I want the report engine to tell the caller where a run stands, reading records and then building rows with counts and totals, so a window can show progress and let the user stop. A stopped run must never pass for a finished one: no rows, totals, summary or a match count of 0 that reads as "nothing matched". Reporting should cost a normal run almost nothing.

Today Execute clears the results and works out the table order. It compiles the items and scans the top table, walking child tables recursively for each record. It either returns true or catches a std::exception, stores the message in FLastError, clears the results and returns false. The caller only gets a bool and a message, so it cannot tell "failed" from "stopped". There is also no hook inside the scan loop, where all the time goes.

I'll add a progress callback carrying a stage, a done count and a total, which answers false to stop. A separate status (not run, done, failed, stopped) will sit beside LastError, along with a Stopped() convenience. To stop, I'll throw a private signal type that is deliberately not a std::exception. The walk is recursive, and threading a "stop" flag back through every return would be intrusive. A distinct type means no existing std::exception handler mistakes it for an error, and Execute catches it separately to set the stopped status and a fixed message. It then falls through to the same ClearResults it already uses for failures, so a stopped run leaves nothing behind, just like a failed one.

To keep cost down I report once at Done 0 when a stage starts, then only every Interval records, counted down and skipped entirely when no event is set. The interval is clamped to at least 1, and the total for reading is the top table's record count. BuildResults also needs guarding. After a stopped run there are no matches, and building would produce a summary claiming zero matching records. So it must refuse while the status is stopped and only a new Execute can bring rows back. The building stage probably needs the same kind of report in the row-building loop, so a stop there clears results too. The percent helper returns 0 when the total is unknown and caps at 100.

Tests should stop at the first report, partway through reading and while building rows. Each must end in the stopped status with the stop message, and leave empty rows, matches, group totals, summary lines and a match count of 0. A second BuildResults must still yield nothing, and the same report must then run fully once the event is cleared. Another test should check reports arrive every interval with their totals. A benchmark comparing no event, every 500 and every record would show the overhead.